Two gaps in the Pellanor status window. Its splitter lets the user drag one side almost to nothing, so the queue list or the job list can vanish. On a desktop with no notification area, the window should not start hidden with no icon to bring it back. Both sides of the splitter should stay at least 100 pixels wide. Without a notification area the window should open at once. The tray's "&Open" entry should still reopen it, the menu should end with "E&xit Pellanor", and the icon tooltip should read "Pellanor".

The status window pairs the queue tree and the job view in a QSplitter. As far as I can tell nothing sets a minimum width on either pane, so setSizes or a drag can shrink one to a sliver. The tray host, TfrmParent, probably hides the window on Start on the assumption that an icon will be there to click. Under the offscreen platform, or on a desktop with no tray, that leaves the user with no way to reach the window. I will make Start check QSystemTrayIcon::isSystemTrayAvailable() and show the window straight away when there is no tray, and give both splitter children a 100-pixel floor. That floor belongs on the panes themselves rather than in a resize handler, because QSplitter already respects child minimum sizes.

For tests, one in the status-window suite resizes the window to 600 by 400, shows it, and calls setSizes with {10, 590} and then {590, 10}. Each time the smaller side must end up at 100 or more. A second test asserts that the offscreen platform has no tray, then calls Start and expects the window visible. It hides the window, triggers the first menu action, and expects it visible again. It also pins the last action's text and the icon's tooltip.

The display test, which runs against a real tray host, asserts that with a tray the window starts hidden. That is only meaningful once the icon is really embedded, so I will have it wait for a non-empty icon geometry first. Otherwise the check can race the host.